The user-files test builds its clip specs by hand. It copies a base spec and then overwrites seconds and size one field at a time. That repeats what other tests already describe, and the sizes and durations can drift apart between tests. The test should use the project's shared clip definitions so that clips are described the same way everywhere.

Today initTestCase in TestUserFiles fills in a TClipSpec directly: 4 seconds at 160x120. It copies that spec and sets 6 seconds for the longer clip. For the long clip it copies the spec again and sets 30 seconds at 320x240. Then it hands these to MakeClips with ffmpeg. The literals duplicate knowledge that belongs in one shared place, and I want the specs const because nothing changes them after setup. I'll include common/clipcatalogue.h and take the base clip from Clips::Small(). Clips::Lasting(clip, 6) gives the six-second variant, and Clips::Lasting(Clips::Long(), 30) gives the long one.

The edge case is fidelity. Small() should probably still mean 4 seconds at 160x120, and Long() should probably mean 320x240. I need to check the catalogue, because expectations later in the test may depend on those durations and sizes. The clip file names passed to MakeClips stay exactly as they are. The existing assertions are enough to confirm that nothing shifted. If the catalogue's values differ, the test needs reconciling rather than new assertions.